The readobj-based import reader only collects symbols from ordinary imports. Delay-loaded imports are silently missed, so any comparison of a module's imports against the tool's output is incomplete. Delay imports should be counted alongside regular ones, keeping their library and ordinal or hint details.

ReadobjImports walks the readobj text line by line. It tracks the current library from lines starting with "  Name: " and accepts only lines starting with exactly two spaces and "Symbol: ". After that it cuts a fixed 10 characters to get "Name (hint)" or " (ordinal)". Delay imports sit inside an "Import {" block and are indented four spaces, so the strict prefix check skips them all.

I won't add a second literal prefix for four spaces. Instead I'll find the first non-space character and check for "Symbol: " there, which covers both depths. The substring then starts at that indent plus 8, not at a hard-coded offset. An all-blank line has to be caught through npos before calling compare. The Name tracking still requires two spaces, so delay blocks probably need a look to make sure they report their library on a line that matches. A test should cover a delay-loading fixture, confirming that its symbols, by name and by ordinal, end up in the multiset under the right library.